Two peer-comparison tests each carry their own parser for the converter's per-layer "polygons N area M" lines, and the two parsers disagree. One checks both keywords and drops layers with no polygons. The other checks only the final keyword and keeps every layer. I want one shared way for these tests to read per-layer figures, so both tests apply the same rules. Any filtering specific to one reference tool should be visible in the test that needs it.

The gdspy test has an anonymous-namespace Figures that returns a map from layer name to a pair of long longs. It requires the words "polygons" and "area" and keeps only lines where polygons > 0. It runs this over both KLayout's output and the converter's stats output. The other peer test has its own LayerFigures struct, defaulted to -1, and a ParseStats function. ParseStats reads both keywords into the same variable, so it really checks only "area", and it keeps zero-polygon layers. I'm moving the struct and a single ParseLayerFigures into a shared LayerFigures.h, and both tests will include it. The map's value type in the gdspy test changes from a pair to that struct. For EXPECT_EQ on the two maps to compile, the struct needs equality, so I still need to check that the header provides it. I also drop the includes that only the old parser used.

I'm not putting the polygons > 0 filter into the shared parser. The other test compares against KLayout and counts removed and missing polygons, so silently dropping layers there could hide a difference. Instead, the gdspy test removes zero-polygon layers from KLayout's figures with std::erase_if and a comment: KLayout lists text-only layers that the stats leave out. The converter's stats are no longer filtered, so an empty layer from the converter would now fail the comparison instead of being hidden. The test keeps its check that KLayout reports exactly 5 polygon-bearing layers. std::erase_if needs C++20, which I still need to confirm the build uses.